Opening a picture can be driven into huge memory use and long decodes by a tiny file. A JPEG header can declare hundreds of megapixels that its bytes could never hold. A progressive JPEG can make libjpeg allocate gigabytes. A file whose header gives no size gets decoded anyway. Reads on many threads can all allocate at once. Such files should be refused as unreadable, and concurrent reads should share one memory limit. For top-down BMPs, ImageSize should report a positive height.

Today Picture::Open refuses a file only when its header declares a size beyond the limits, or when it is a JPEG with more than kMostJpegScans scans. readWith skips the limit check when the declared size is invalid, so a header with no size goes straight to Qt's reader, and its cost is not known until the allocation happens. libjpeg fills missing data with zeros at full cost. A few bytes can therefore declare a giant picture, and a progressive file keeps whole-picture coefficients at full size whatever the output scale. Nothing stops several threads from doing this at the same moment.

My plan is to judge a JPEG header against its file's bytes before anything is allocated. If the header declares more blocks than the free allowance, the file needs at least one bit per block. Coefficient storage gets capped at JpegDecoderCeiling, and libjpeg's max_memory_to_use gets the same ceiling so that libjpeg refuses rather than allocates. Readers take a share of a process-wide ReadBudget, which may make a read wait.

A header with no size now means the file is refused. Qt reports a top-down BMP as a negative height, so declaredSize flips it to positive for both Open and ImageSize. The comments on Open and ImageSize have to describe all of this.

Tests should pin down four things: a tiny JPEG declaring a huge size is null, a truncated small photo still opens, a top-down BMP gives a positive height, and a headerless-size file returns null.